Root fields of the form `exists p. formerly W0 (P{n: p} && (L since W Q{n: p}))` that differ only in W0 and in the window W of the `since` each keep a state of their own. Many such fields over one log repeat the same work. They should share one kept state and still decide exactly as the reference does.

Today the sharing in the header covers only relativized `since` operators that differ in their windows: SinceWindowShape holds the operator, and SinceWindowNode ties a node to it with the lengths U and V of one inner `formerly` in its held part and lhs. A root `formerly W0 (A && S)` whose S reads only names A binds gets no such grouping, so every W0 and W pair gets its own history. Rather than force these into SinceWindowShape, whose fields describe a relativized operator, I am adding a parallel FormerlySinceShape. It keeps A and S of the first node, the longest W0 and the longest W (starting at the int64 minimum so the first node sets them), the first W, and flags for whether there are nodes and whether windows differ. It reuses SinceWindowShape::LastCall. FormerlySinceNode points to its shape and holds its own W.

Beyond this header, KeptStores needs maps for shapes and nodes, State needs make_formerly_since, and Run needs formerly_since, with states kept in since_windows. The shape key must carry the request keys, so fields that read different keys never share. The test should pin three things: decisions match the reference at every newest event, both with the state kept and with it dropped after every call; there are exactly two shapes, one per lhs; and the count of answers given by the state.